The exception guard that every handler runs under lives only in the windowing layer. The new device connection loop is core code, yet its handlers and timers also need that guard. Make the guard usable without windowing, while GUI programs keep their current reporting.

Today GuardedCall is declared in this header and defined next to FireEvent. It runs the handler and returns true. If a std::exception escapes, it calls Application->HandleException, or ShowLastChanceReport when there is no Application. Anything else gets the last-chance report with an EExternalException saying "External exception", and the call returns false. TDeviceLoop and TDeviceConnection promise to run every callback under this guard. Having core include this header would make core depend on the windowing layer.

So I move the guard into core/ExceptionGuard.h behind a settable report. The windowing file then installs ReportToApplication through SetExceptionReport, using a namespace-scope initializer. The report takes a foreign flag, so an exception outside the std::exception family still goes to the last-chance text even when an Application exists. That keeps the old catch(...) behaviour. This header now includes ExceptionGuard.h, so existing callers still compile, and its comment now points there.

Tests should pin down four things: the false return; HandleException being used when an Application exists; the last-chance report being used without one; and a foreign throw going to the last-chance report either way.